The media browser's context menu says "Reveal in Finder", which is wrong on platforms other than macOS. It should use a neutral label that fits every file manager. Separately, media stored in the folder a Character Animator scene creates currently reads as plainly unused when a timeline uses that scene. It should show the "Unused" pill but explain that it needs review, naming the scene, so nobody deletes it by mistake.

In MediaFileListView::buildContextMenu, a single-file selection adds a reveal action hard-coded as "Reveal in Finder". It is disabled when the file is offline. I am renaming it to "Show in File Manager". The enabled logic and the trigger stay the same. The browser test that checks the exact action texts for one offline file must then expect "Show in File Manager (off)" in the same position, between the separator and "Copy Path(s)".

The usage side works like this. After a usage pass, a file inside the folder a used scene creates, other than the scene file itself, carries needsReview, and characterAnimatorProject holds the scene's .chproj path. The delete safety check already words its conflict as "part of the Character Animator project “Puppet”, which a timeline uses". MediaBadges::usageMark should use the same wording. It keeps pillText "Unused", since the file itself is not on a timeline, and puts the review note in symbolTooltip with the scene's base name and no extension. I will pin this down in the badges test: a take.wav under "/s/Puppet/Ch Media" with characterAnimatorProject set should give the "Unused" pill and the tooltip "Needs review: part of the Character Animator project “Puppet”, which a timeline uses". This probably means usageMark checks characterAnimatorProject before it falls back to the generic unused tooltip.